The graph can't be saved and loaded back from Python. Today a graph built from Python only lives as long as the process. We want a persistence feature: a graph written out and read back must have the same nodes and edges. Every slot index must be the same, including the gaps that deletions leave. Properties, connection types and the defined indexes must come back too. Also, after a load, later insertions and traversals must behave exactly as they did on the graph that was saved.

Today DirGraph builds its storage through ordinary insertion (take_node_slot, take_row, and the edge linking that puts an edge at the head of both its lists), plus rebuild_storage, which takes whole vectors of optional nodes and edges. Neither path fits loading a saved graph piece by piece. Plain insertion can't recreate vacant slots at their old positions. Insertion order also fixes adjacency order and which vacant slot gets reused next, so a naive reload would change traversal order and future slot numbers. I'm adding a restore path in its own slot_restore.cpp. On an empty store it first appends the occupied nodes in ascending slot order, with properties set through set_node_property. place_restored_nodes then moves them around a strictly ascending vacant list, each entry below node_count() + vacant.size(). After that I append every edge slot in ascending index, vacant ones through append_vacant_edge_slot, and link all edges at the end. The invariant I must hold: vacant slots are reused highest index first, and every adjacency list runs in descending edge index, the same state that head-insertion in ascending order would leave.

Endpoints aren't checked while appending edges, because the edges could come in before the placement is known to be consistent. link_restored_edges checks them and raises InternalFailure when an endpoint is not a live node. No restore step builds derived indices. So I also need rebuild_connection_types from live edges, and collect_index_keys to record the current indexes as the saved definitions before a save. clear_storage lets a failed load reset to empty. The Python side gets a kPersistenceMethods family that still has to be written; it is already declared and registered in kFamilies.

Tests should round-trip a graph with deleted nodes and edges. They should check slot indices, adjacency order, reuse of the highest vacancy on the next insert, rebuilt indexes and connection types, and the error on a dangling endpoint.